A step far below zero, such as -1e30, should move one pixel, the same as any other step below one pixel. Today the scaled value is converted to int before the clamp. For such a value that conversion is undefined, so the result of WindowStep cannot be trusted.

Today WindowStep rejects steps beyond the window as fatal. It then computes pixels with static_cast<int>(std::ceil(scaled)) and clamps anything below 1 up to 1. The clamp runs too late. When scaled is a huge negative float like -1e30, the ceil result has no int representation, so the cast is undefined behaviour before the comparison ever runs. The fix is to decide in float space first. If scaled is not greater than zero, return 1. Otherwise ceil and cast. Writing the test as !(scaled > 0.0f) also sends a NaN to 1 and not into the cast. I'd rather do that than clamp after the cast or saturate with a min/max on ints, because the cast itself is the fault.

Positive values are already bounded by the window check, so their cast stays in range. Small positive values still ceil up to at least 1, and zero still gives 1. In the ObjManager test beside the existing "negative or tiny step" cases, I pin levelsOf(-1e30f, 0.0f)[0].stepX to 1. The existing -0.5, tiny-step and exactly-the-window expectations should keep holding.